Texture scaling runs picture after picture on the loader thread, and today every scale call probably goes to the heap for its scratch space, even when the thread has just scaled a picture of the same format and size. That costs time and churns memory during loading. Once a thread has scaled a picture, scaling another like it should ask nothing of the heap, and this should hold on every machine path and through the public linear scale entry point as well.

My guess is that ImageResampler::linearByte allocates working storage, such as row buffers or weight tables, on each call, and releases it when the call returns. A loader thread that scales many textures of similar shape therefore pays for an allocation on every scale. My plan is to keep that scratch space per thread and let it grow only when a larger picture arrives. A warm call of the same shape then reuses what is already there. I prefer this to adding a caller-supplied buffer argument. Image::scale with FILTER_LINEAR also ends up in the same code, and threading a buffer through the public API would push the burden onto every caller. The cases I need to cover are downscales and upscales with odd, non-matching sizes, every format in kFormats with its channel count, and every path from machinePaths(), because a SIMD path may keep its own scratch.

The test has to pin down that a second call with the same shapes allocates nothing. Rather than count calls, I will use a heap probe that records the largest single allocation made while it is alive and expect zero. The probe will live in a new test helper under image/ and skip the test where the heap cannot be observed. Each path is warmed once before the probe is created. Under the probe, the test calls linearByte again and then calls Image::scale directly. The second call shows that the public entry also reuses the warm storage instead of allocating its own.